When the library draws something on the caller's behalf, such as the human-readable text under a barcode, it changes the page's colours, font, line width, current position and scale. It then has to put all of that back by hand, field by field, and it is easy to miss one. The full reset of the document state has the same problem: a long list of separate fields, each with its default repeated. I want the caller's drawing and text state restored completely after such an insertion, and a reset that cannot drift from the declared defaults.

Today the per-page drawing state is spread across loose members: curX_ and curY_, the line, fill and text colours with their content operators, lineWidth_, the spacing and scaling values, and the font fields currentFont_, fontName_, fontSize_, fontStyle_, fontEncoding_ and the lastFontRequest trio. ResetState clears each one in turn. The defaults also disagree: the member initialiser for lineWidth_ is 0, while ResetState sets it to 1 with a comment that PDF starts at 1. AddBookmark copies three text-colour strings by hand before it parses a colour and then copies them back. Anything that needs a full save and restore would have to repeat that for a dozen fields.

I'll group these into two value structs, one for graphics (point, line width, colours and their operators) and one for text (font record and request fast-path fields, plus the char, word, scaling and line spacing values). Their defaults sit on the members, with line width 1, so ResetState becomes two assignments from a default-constructed value. Saving is then a plain copy together with scale_. Restoring cannot be a plain copy for everything. The colours and line width only take effect through operators written to the page content, so they must go back through SetColorLine, SetColorFill, SetColorText and SetLineWidth. The text struct can be copied directly, including a font index of -1 when no font was chosen. Scale has to be restored first, because the line width and position are stored in points and passed back through setters that multiply by scale_, so they must be divided by the restored scale.

Every use of the old members has to switch over. That includes SetColor, SetXY, GetX and GetY, BeginPage's resets, SetLineWidth, AddBookmark (which can snapshot the whole graphics struct) and probably the text and font code in other files. Tests should check that a reset gives line width 1 and font -1, that GetX and GetY, the colours and the font are unchanged after an insertion, and that the page content sets the caller's colours and width again.